Saving a document today only reports success or failure. When the file is written in place, the old content kept aside is not surfaced. Users are not told where that copy is, and they are not warned on reopening a document whose save never finished. Program files and user documents also get the same write behaviour. Documents should keep their access list, and users should learn where any surviving copy lies.

Right now FolderItem::writeAtomically builds a FileWriter with the app folder hard-wired as the place to keep things. It then reduces everything to a bool, so callers like the save and export actions can only show a generic failure box. I want the writer's full result to reach those callers so they can name a copy left behind. The keep folder becomes a parameter rather than a lookup through services() inside the platform layer. That lets the caller choose it, and lets tests pass their own folder.

The program's own files need different treatment from documents. They should always be replaced and never written through a link or onto someone else's file, so they get a separate writeOwnFile that keeps a plain bool and asks FileWriter for its OwnFile kind. I also want keptCopy, so that opening a document can report an orphaned copy from an interrupted save, decoding the name bytes back to a QString. An empty path returns an empty result or nullopt everywhere. The header now needs filewriter.h. Tests should pin down several cases: a write through a relative link, the access list surviving a save, a killed save leaving the old content, and own files never being written through.